A script step can "type" into a field or "edit" a grid cell with a text that holds a NUL byte, which no person could ever type. At present the control just refuses it and the step answers false, so a script author can't tell why it failed. The step should fail with a clear message that names the control and the act and says the text holds a NUL byte.

Today the "type" and "edit" acts both take their text with TextOf(Need(step, "text", action, control), "\"text\"") and pass it straight on. "type" hands it to TextBox::Type, and "edit" hands it to Grid::EditCell. From the change description, the controls refuse a text holding a NUL, so the step only answers false, and nothing says why. I want one helper that both acts call to fetch the text. It checks HoldsNul and throws a ScriptError built from ControlLabel(control), the act's name and the reason. A ScriptError is how other bad steps in this file already fail. Putting the check in one place keeps the two acts in step and covers every control "type" reaches, not only TextBox.

The data service is gaining its own NUL refusals for statements and bound values, and the fuzz test now seeds an "edit" whose text is "3\u0000". So a test should check that such an edit fails with a message that mentions the NUL byte. It should also check that the cell, and the tables behind it, keep their values afterwards. A text with no NUL must go through exactly as before. One thing still needs a look: whether HoldsNul is reachable from this file's includes.